The MessagePopup test file does not match the formatting that the project's formatter produces now that a wider line length is allowed. Running the formatter rewraps the file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought in line with the formatter's current output, with no change to what the tests check or how they behave.

With the wider column limit, the formatter packs short initializer entries in the `cases` array two to a line and aligns them. It also folds the nested `MessagePopup::Show` callback in `AnswerMayAskTheNextQuestion` onto a single continuation line. The file as written still breaks these the older, narrower way, so a formatter pass rewrites it. I could hand-tune the layout so each case sits on its own line, perhaps with trailing-comment tricks or format-off markers, but that creates a special case. Accepting the tool's output keeps the file maintainable by running the formatter alone.

This is whitespace and line-breaking only. The `Case` entries keep the same kinds, titles, the numbers 14 and 13, the button labels, the answers and the same order. The lone trailing entry with its "a warning after an error" comment stays on its own line. The lambda capture and the `++second` body are unchanged. Other test files probably need the same reformat, and that still needs a look. No new test is required. The existing tests simply have to compile and pass exactly as before.